Removing a directory tree, copying a file's bytes and handing a tree to another owner are each done separately in several places, and not the same way. One removal path falls back to removing by path string, outside the directory it already holds. Copies write every byte, so sparse files come out fully allocated. Renames cannot refuse to replace a target or swap two entries. There is also no way to give a whole tree to a new owner while leaving files hard-linked from elsewhere untouched. I want one shared set of these operations that every caller uses.

Today each piece is done its own way. One `RemoveEntry` tries `unlinkat` and, on `EISDIR` or `EPERM`, calls `std::filesystem::remove_all` on the full path string, leaving the held `dirFd`. Another `RemoveTreeAt` does an `fstatat` first, then either descends or unlinks, so the kind it acted on can change between the check and the act. `CopyBytes` and `CopyFile` each run `copy_file_range` with null offsets and fall back to `read`/`write`. That writes the source's holes as real zeros. `BeneathRoot::Rename` calls plain `renameat` and has no way to pass flags.

I am putting one version of each into the support file and having the others delegate. `RemoveTreeAt` first tries `unlinkat` on the name. It returns false on `ENOENT`. On `EISDIR` or `EPERM`, which is what a directory gives, it opens the entry with `OpenDirAt`. Because that open does not follow a link, a link put there after the unlink fails rather than being entered. It then walks the listing. Subdirectories recurse, and other entries are unlinked, with a late `EISDIR` sending the entry down the recursive path. Finally it removes the directory with `AT_REMOVEDIR`. Nothing is done by path string, so the walk never leaves the descriptors it holds. `BeneathRoot::RemoveTree` wraps this through `OpenParent` and returns false when a parent is missing.

Listing needs its own helper, `ListAt`. `fdopendir` takes ownership of the descriptor it is given, so I open a fresh copy with `openat(dirFd, ".")` and let `closedir` close it. The caller's fd stays usable. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I reset `errno` before each `readdir` so that a read error can be told apart from the end of the listing.

For handing a tree over, `HandOverTreeAt` changes the owner of the directory with `fchown`, recurses into subdirectories, and changes links themselves with `fchownat` and `AT_SYMLINK_NOFOLLOW`. Any other entry is opened with `O_PATH|O_NOFOLLOW` and checked with `fstat`, then changed through `AT_EMPTY_PATH`, so the file checked is the file changed. If the entry has become a directory, it is walked. Anything that is not a regular file or a link is skipped. A file with more than one link whose owner is not already the target is left alone and counted, and the count is returned. `BeneathRoot::HandOver` exposes this, and `Rename` gains a `flags` argument passed to `renameat2` for `RENAME_NOREPLACE` and `RENAME_EXCHANGE`. The header also has to declare these and make `OpenParent` public.

`CopyKeepingHoles` handles regular files with `SEEK_DATA`/`SEEK_HOLE` from the current offsets. It copies each data range at explicit positions through `copy_file_range`, falling back to `pread`/`pwrite` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. `ENXIO` means only a hole remains. Any other `SEEK_DATA` failure treats the rest as data. A trailing hole is carried by `ftruncate`, but only when the output is shorter than needed, and both offsets end up positioned past the copy. Non-regular sources keep the plain read/write loop. `CopyFile` now also refuses a source that is not regular once opened.

Tests should check several things. A sparse file with a trailing hole should keep its size and use fewer blocks than a full one. A tree holding a link to a directory elsewhere should lose the link while the target stays intact. A hand-over should count a hard-linked file owned by someone else and leave its owner unchanged. `RENAME_NOREPLACE` onto an existing target should fail.